The simulated controllers refuse settings that real devices accept. For kinds 20, 21 and 48, their write limits copy the ranges of the program's own pick-lists, such as the micro-injection time, the nozzle size and the low-pressure threshold. A file saved from a device that holds a value outside those lists therefore cannot be loaded back in the tests, even though the hardware would take it. The simulator should refuse only what a device really cannot hold. It should also be easy to set up a device holding off-list values. A kind-20 device without its own pressure sensor should refuse any write of that sensor.

Today `SetConfigurationLimits` covers kinds 20 and 21. It fills `Limits8` with ranges taken from the program's lists: parameter 1 at 0–6, parameter 4 at 38–94, parameter 10 at 15–40, parameter 23 at 19–243, and so on. It also limits 16-bit parameters 9 and 10. `SetKind48Limits` does the same for kind 48, adding ranges for 11 and 12, and for 20 and 21 when the version byte in `Pages[0]` is 'G' or later. These are the program's choices, not the device's. A simulated device therefore refuses a write that a real one would store, so a round trip of save and load can never be tested with a device holding such a value.

I want the limits to describe storage width only. For kinds 20 and 21, the lambda type (parameter 1) is four bits, so 0–15. The flags stay 0–1 and parameter 28 stays 1–2. Every parameter that is really a byte code I drop from the table, since any byte fits. On the 16-bit side I keep 6, 7 and 8, because the power range and the note about capacity 0 being the factory value still describe the device. I drop 9 and 10. For kind 48 the block's lambda type has three bits (0–7) and the level sensor (33) has two (0–3). Everything else goes except the 16-bit limits on 6 and 7, including the version-dependent pair.

One limit is real and missing. A kind-20 device holds a pressure sensor only in hardware variants 0 to 2, which sit in identity page 1 (`Pages[1]`). For the other variants I set parameter 28 to an empty range, {1, 0}. That probably makes the existing min/max check refuse every value, though I should confirm the check really reads min ≤ v ≤ max. The alternative is erasing the entry from the map, but that would mean "no limit" and let any write through, which is the opposite of what I want.

To build the devices the tests need, I add a static `OutsideLists` that writes off-list values into a state. For kinds 20/21 it writes 8-bit parameters such as 4, 10 and 23 plus 16-bit 9 and 10. For kind 48 it writes bytes into the `0xD8` payload block, 8-bit parameters and 16-bit ones, including 20 and 21 only when `Pages[0]` is 'G' or later. That keeps it consistent with the versions that hold them. The value for parameter 23, 14, sits below the old 19, so the old limits would have refused it. Callers must apply it before recomputing limits, as the upgrade test does: it sets `Pages[1]`, calls `ConfiguredKind21`, then `OutsideLists`, then `SetConfigurationLimits`.

The tests that relied on the old refusals must change. Refusal cases for MicroInjectionTime, NozzleSize, LowPT 37, the RPM window and the pressure sensor's old 1–3 no longer hold. They become LambdaType=16 with "(0 - 15)" for kinds 20/21 and LambdaType 8 with "(0 - 7)" and ReserveType 4 with "(0 - 3)" for kind 48. Where the field width itself overflows, as with LowPT 256 and RPM>val 65536, the refusal probably comes from the program, not the simulator. I still need to check that.

The tests should cover the round trip on each kind, version step and hardware variant, with and without off-list values. Every frame of the load must carry exactly what the device held. On a kind-20 variant above 2, the load must never send parameter 28. The kind-48 case must show that every setting the version holds comes back unchanged, and that a pre-'D' file raises no "write incomplete" message.